The tyre-set (GOMME) notes upgrade is meant to be resumable: before adding the TESTO_ copy columns and the CHK_GOMME_ length checks, it decides which ones already exist. Today that decision is made by a separate parameterised count query against the system catalogue for each name. We need this check to be dependable, because when it wrongly reports "absent" a resumed upgrade tries to add a column or constraint that is already there and fails partway. The upgrade should read what the GOMME table actually has and add only what is missing, so running it again after an interruption completes cleanly.

Right now `addCopyColumns` calls `columnExists` once for each note, and `rewriteSets` calls `constraintExists` once for each note. Each call runs `selectValue` with a `select count(*)` that compares a system-table column to a bound `:name` parameter. The column lookup is limited to RDB$RELATION_NAME = 'GOMME', but the constraint lookup searches the whole database. These catalogue names are fixed-width CHAR values padded with blanks. Matching them against a bound parameter relies on how the parameter is typed and compared, which I'd rather not depend on when the result decides whether we issue DDL. If the match fails, we try to add something that exists and the resumed upgrade breaks.

I'd rather make one query per step: list every field name and every constraint name for GOMME, trim the blanks on our side, and then check membership in a QStringList. `selectValue` only returns one value, so I'll use a prepared `Statement` with a `RowStore`. I open the cursor with no parameters, fetch until it's exhausted, close it, and copy column 0 of each row into the list with `trimmed()` applied. A small `catalogueNames` helper does this, and `tyreSetColumns` and `tyreSetConstraints` wrap the two queries. This removes the parameter binding, replaces per-note queries with one query per step, and makes the comparison a plain string test. `copyName` and `lengthCheckName` already build uppercase identifiers, and that should match how unquoted DDL names end up in the catalogue.

The constraint list is now limited to GOMME, where before it searched every relation. That is the scope we care about. If another table happened to have a constraint with the same name, the new code wouldn't notice it, but the `add constraint` would fail in any case, so nothing that currently works gets worse. I read the column list once before building the `alter`, and the constraint list once in `rewriteSets` before its `UnitOfWork`. Neither list needs refreshing inside its step, because each step adds everything it finds missing in one go. An empty result just means everything gets added. Both old helpers have no other callers in this upgrade code, so I'll delete them. The new includes `database/RowStore.h` and `database/Statement.h` are needed.

For tests, I want to check the resume path. Start from a database where the copy columns already exist, and from one where some of the CHK_GOMME_ checks exist and others don't. Run the upgrade and make sure it finishes without errors, adds only the missing pieces, and ends up at the completed version. A fresh run should add all columns and checks, and a second full run should be a no-op.